When a points-goods code is entered on a line and the points-goods table cannot be read, the document treats it as an unknown code. It should instead report the failure with the database's reason, and leave the lines and points balance unchanged.

This test already checks that an unknown code "ZZ" gets "您输入的编码不存！" and leaves two lines. The lookup behind that probably does not separate "no row found" from "the query failed". A disk error on BM_JFSP then looks like an unknown code, or worse, like a silently accepted line. The neighbouring changes for suppliers, partners, balances and open documents all aim at one rule: a failed read is a failure with the database's reason, shown as "读取数据失败！" followed by that reason. I want the points-goods lookup to follow the same rule. That means the point where SPBM is set needs a look, and probably the points-goods lookup too, so that a read error goes to the error message and never to the not-found path.

The test makes BM_JFSP reads fail with "磁盘I/O错误", inserts a row, and enters "A". It should pin down three things. Exactly one message is shown, "读取数据失败！磁盘I/O错误", with no extra "not found" text. The inserted row is dropped, so the count goes back to 2. BCJF stays at 30.3.